The delete and update instance commands each repeat the same steps to find the instance a user named: fetch the account's instances, report a fetch failure, then match a name or CRN, or prompt when none is given. This should live in one shared place so that every command resolves an instance the same way.

Today DeleteInstance::Run and UpdateInstance::Run each call helper().GetResources(session()). If that fails they wrap the error with the "getInstancesFailedWith" message. Otherwise they pass the list, opts.Crn, tr() and ui() to GetNameAndCRN. The code is identical in both, so any later command that works on one instance would probably copy it a third time. I want a protected ResolveInstance(identifier) on CommandBase, which already holds shared helpers like ParseArgs. It returns sdk::Result<NameAndCRN>, and the header then needs plugin/utils/identifier.h for that type. I prefer this to a free function in helper because the method can reach session(), tr(), ui() and helper() directly, and callers only pass the identifier.

The behaviour has to stay exactly the same. The fetch error keeps the same translated message. An empty identifier still goes to GetNameAndCRN, which probably shows the selection prompt. Other commands with the same code probably exist and still need a look. A test should pin down three cases: the error text when fetching fails, matching by name and by CRN, and the empty-identifier path reaching the prompt.